In the shipped scenario "Storm Boats on the Roer", a crewed storm boat ordered up the river past the bridge does not reliably get there. Things ahead of it, such as the bridge deck or the other boats in the column, can cost it its orders, and the boat stops short. A boat ordered up the river should keep its orders over several turns and reach the ordered point. This is a basic move in a scenario the game ships with.

The test drives the real scenario headlessly. It loads the game file, takes the crewed boat at unit index 24, gives the other side to the computer, and orders the boat to 520,360 and then 520,620. It then plays four turns and checks two things: the boat still has waypoints at each turn except the last, and it ends within 5 m of the final point. The causes probably lie in the route code. A route search that returns no points should mean the boat already stands in the waypoint's cell, so that point should be dropped rather than the orders ending. A route cut off at the full 50 points should keep the ordered point and the points after it behind the route, instead of standing in for them. A failed first plan should search again from where the boat stands. No cost grid should be left built for the next search. The vehicle's rest-before-reversing change may also bear on boats turning in a column. Those are covered by their own unit tests.

This scenario test covers how those fixes combine for a boat. The comment says the hazard is that "no route search can find a boat a way", so the boat's orders should survive a search finding nothing. The failure message reports the turn and the boat's position so a stall can be placed. The tolerance is 5 m rather than exact, because arrival depends on the whole simulation.